The SafeArray bounds test reaches into the array descriptor's bound table and asserts that bounds are kept in reverse order. That is an internal storage detail, not behaviour. The test should check bounds only through the public getters, so storage changes don't break it.

Today the BoundsAndMultiDimensionLayout test loops over every dimension and checks the lower and upper bounds from SafeArrayGetLBound and SafeArrayGetUBound against the expected pairs. Then it also reads a.psa->rgsabound[0] directly, expecting cElements of 3 and lLbound of -1, with a comment that the descriptor stores bounds reversed. Those two checks add no coverage of what callers see, because the loop already verifies every dimension's bounds through the API. What they do is tie the test to how the descriptor happens to lay out its bound table.

I'll drop the two direct field checks and the comment, and keep the per-dimension loop. I'll also keep the error cases: dimension 0 and dimension 3 give DISP_E_BADINDEX, and a null out pointer gives E_INVALIDARG. I'm not adding a different layout probe. Anything that reads rgsabound stays brittle in the same way, and the getters are the contract the test should pin down.